When the library drapes large column inputs, the window's row indices and the result columns are filled through ordinary heap memory. With millions of values this costs one page fault per small page. Large result columns and row lists should start on large-page boundaries, so that filling them takes few faults.

Today `run` gathers the window's INS row indices into a plain `std::vector<std::size_t>` and sizes it with `make_room` from io_block. `take_draped` does the same for each output column of `DrapedTrack`, and those columns are plain `std::vector<double>`. A madvise hint on an ordinary allocation misses the unaligned pages at its ends, and the vector's growth path gets no hint at all. The fix belongs in the allocator: `LargeAllocator` places blocks of a megabyte or more on a 2 MiB boundary, rounded up to whole large pages. `DrapedTrack`'s columns become `LargeColumn`. The row list becomes a `WindowRows` alias declared beside `ins_pass`, and the ins_pass and take_draped signatures have to change to match. With the allocator doing the work, a plain `reserve` replaces `make_room`, and this file and the draped output no longer need io_block.

Blocks under a megabyte must still come from plain operator new. `free_large` has to pick the same aligned or plain delete from the byte count the block was allocated with. A test should check that large columns start on a 2 MiB boundary and that small ones need not. It should also push past capacity, so the column reallocates, frees the old block and keeps its values.